Several small text helpers live as near-identical private copies scattered across the codebase. These include turning a display name into an identifier, normalising model IDs to the "zanto/" form, and percent-decoding query and path text. The copies can drift apart. Each of these should have one shared definition that every caller uses, with behaviour unchanged.

In this CLI helper file, slugID turns a display name into an identifier. It trims the name, lower-cases ASCII, turns spaces into "-", keeps only a-z, 0-9 and "-", and falls back to "provider" when nothing is left. It is declared in the CLI header, but identifier rules are not really a CLI concern. Elsewhere the same kind of duplication exists: ClientModelID copies PublicModelID, and query unescaping repeats path unescaping. I'm gathering these into one common ids header and one common query header, so that slugID leaves this file entirely and callers include the shared header.

I'm moving the function rather than wrapping it, so the trim, lower-case, filter and fallback behaviour must carry over exactly. That includes dropping non-ASCII bytes without folding them. A test should pin down inputs like "  My Provider " becoming "my-provider", an input made only of symbols giving "provider", and mixed case collapsing to lower case. Every caller of slugID probably needs a check that it still resolves through the new include.